In the embedded-dataset benchmark `datasetOpenFromEmbedded`, the lambda passed to `data::Connection` is wrapped in a way that doesn't match how the project's formatter lays out such calls. Reformat it to the expected style so format checks pass and the code stays consistent, with no change in behaviour.

Today `datasetOpenFromEmbedded` builds a `data::Connection` from a lambda. The lambda captures `path`, takes a `sql::ConnectionProfile` and `sql::BackendOptions`, and returns a `sqlite::SqliteBackend` made with `std::make_unique`. The lambda's capture list and first parameter sit on the line with the `connection(` call. The second parameter is aligned under the first parameter, far to the right. This is probably not the layout the formatter produces. It can be hard to read and may fail an automated format check.

The fix is to break right after `connection(`. The whole lambda signature then sits on one line, one indent level in. The body gets one more indent, and `});` closes the call. This touches only whitespace. The capture, parameters, return value and later use of `connection` by `data::Query` stay as they are. Nothing else needs to change, and no new test applies. The benchmark should build and run as before.